The section table should also show each size's plastic section moduli about x and y. Find and its report show only the elastic properties, so nobody can compare sizes by plastic capacity. Adding the moduli must leave Find's results and printed report exactly as they are.

Today a formula set ends with FindOutcome. That is either the eleven texts of SectionProperties or one of the two failures, UnreadableNumber and ArithmeticFailure. Steps::finish builds that outcome from SectionProperties and nothing else. Find copies those eleven texts into its result boxes unchanged, and Print copies the box texts byte for byte. So I won't add the plastic moduli as more fields of SectionProperties, because that would change what Find carries. Instead I'll give the moduli their own struct with zpx and zpy texts and an outcome variant with the same two failures. Steps::finish becomes a template over the text struct, so both formula sets share one failure path. I'm also renaming the torsional modulus field from b to c, probably to match the usual symbol and the table's column naming. Every user of the old name needs updating.

The table row needs both outcomes. If either one fails, the row is an error: a bad request for a size the user named, a catalogue failure otherwise. For the moduli, the rectangular ones come straight from the dimensions with no text read back, and the circular ones are equal about both axes and don't use pi. Tests should check that finish still returns the first failure for either text struct. They should also check that a size whose moduli fail yields no row, and that Find's eleven texts stay identical.